The serial transfer host interface has drifted from the one the TCP transfers use. The same operations have different names and signatures, and the preset keys are fetched one at a time. Received records also leave no trace the screen can inspect. I want the serial host to present the same members as the TCP host, so one screen (and its test double) can serve both paths. I also want each stored record reported back to the host.

Today the test screen implements the serial-only shape of the host. `GetSerialText` and `GetGridItemText` are const. Preset keys come through `GetPresetKeyText(key)`, which returns an empty string when `key` falls outside 1 to the number of stored keys, and the link asks for each key from 1 to `kPresetKeyCount`. The interface now takes its members from the TCP host with identical signatures: non-const getters, a window handle, the selection type from the ethernet header, and progress and preset-page accessors with the TCP names. So this file has to follow. I drop the const qualifiers, and I return all preset keys in one vector instead of indexing per key. Keeping a per-key shim beside the shared member would leave two ways to do the same thing.

The edge case is the key count. The link now stops at `kPresetKeyCount` and pads the result up to it, so a short key list still produces empty keys, as the old out-of-range path did, and a long one is cut off. I also record each received statement with its request word. A test should check that a preset page built from fewer keys matches the old payload. It should also check that a note with "User_Label_Insert" or "ITEM_REV" and the SQL is stored for each record that reaches execution.